The recording code depends on process-wide state: a global reference number for the open recording file, the global preferences for rate and recorded pair, and a global engine passed in or reached through. Because of this, only one application instance can record. Tests also have to change shared globals and cannot keep separate setups apart. The recording entry points should work on the state of the application that is playing, so each application, or each test fixture, has its own recording file, settings and engine.

Today gRecordRefNum is a global, defined at file scope in the recording source and declared extern in this header. CreateOutputFile, PrepareRecordingBuffers and FitRecordingToCalls take no context. FixRecordedPairs and WriteRecordingResources read gPrefs.output and gPrefs.sampleRate directly. CloseAfterFailure clears recordArmed on gEngine. FinishRecording and WriteRecordedFrames take a raw CDRE pointer, yet some of the same calls still reach for gEngine. The cause is plain: the state has no owner. The player side is moving to an AppContext, found per document through FindAppContext, that holds the engine and the prefs. Recording has to follow, or it keeps reading one global copy.

I will forward-declare AppContext here instead of CDRE. I will drop the extern and keep the reference number in the context as recordRefNum. Each of these entry points will take an AppContext&. I could pass the prefs, the engine and the ref number one by one. But FinishRecording and the write path need all three, and the player already hands the context around, so a single reference keeps the calls even. Inside the file, the helpers that only read settings take a const PrefsRecord& rather than the whole context, so their needs stay narrow. FreeRecordingBuffers and the conversion stay as they are; they touch only module buffers. Those buffers, sPairs and sFirstPair, are still module statics, so this probably does not yet allow two recordings at the same time, and that needs a look.

Callers in the audio output, the play path and the tests must pass the context; CDR_AUHAL now takes it when it is built. NoMemoryForRecording still needs to leave recordRefNum at zero only after a good close, and CloseAfterFailure needs to keep the ref number when FSClose fails. The tests should arm through Prefs() and Context(). They should check that each output value, including the out-of-range 9, records the expected pairs, and that the ref number lives in the fixture's context.